In the 3D guide view, the axis letter drawn at the origin is centred horizontally on the origin point. It sits on top of the axis lines and the other guide marks there and is hard to read. It should sit clear of the origin so all three axis letters read cleanly.

DrawAxisLetters builds an array of three letters, each a projected point plus a Qt alignment. The first is anchored at (Xorigin, Yorigin, Zorigin) with AlignBottom | AlignHCenter, so its text box is centred on the origin and sits right over the point where the axes meet. The second is anchored near the top of the Y range with AlignBottom | AlignRight, so it is already pushed off to one side of its anchor. The first letter has no such offset.

The smallest fix is to change only the horizontal part of that first alignment to AlignLeft and keep AlignBottom. The text then starts at the origin and extends to the right instead of straddling it. I would rather do this than move the anchor point with a hand-picked pixel offset, because the alignment already flows through whatever draws these letters and adapts to font size.

I still need to check that a letter starting at the origin does not run into the third letter, which is anchored along Z. I also need to check that it does not run into the parallax shift. A rendering check should confirm that the first letter's left edge lines up with the projected origin.